When "Speichern in ..." empties the chosen folder, files go to the trash so the merchant can undo the mistake. Some entries cannot be moved there, such as another disk mounted inside the folder. Today the build then deletes them for good without asking. The merchant should be told which entries are affected and asked first, with "Nein" as the default.

Right now MoveContentsToTrash lists the folder's entries and calls MoveToTrash on each one that is not the trash itself. It ignores MoveToTrash's result. It returns false only when the trash lies inside the folder. An entry the trash refuses, such as a mounted stick, stays in place, and the build's clearing step then removes it with no warning. The caller cannot ask about it because it never learns about it. I'll give the function an output vector `left`, clear it first, and fill it with the paths MoveToTrash did not take. I'm keeping the boolean return for the trash-inside-folder case. Returning a list instead would mix two unrelated outcomes. The header needs <vector> for this.

The menu handler can then ask one more confirmation, naming the entries. It should ask only when clearing is still on, because a trash inside the folder already cancels clearing. The "no trash" dialog text and this new one can share a helper, so both default to "Nein". A test should mount a small disk inside the target and answer "no". It should check the exact message text, the default button, and that the stick's file survives.